When the Paradox tree has no module directory or no file for a table, the importer reports that table as "RECUSADA", just like an unreadable file. These should be told apart. A missing table should be reported as absent and skipped, and a real refusal should still be reported as refused. The summary message should mention both kinds.

Today ImportaTabela builds a TOrigemParadox. Its constructor raises EErroBase for a missing directory or file, and the same error for anything that makes the file unreadable. So the result only carries Recusa, and RelataTabela prints "RECUSADA" for every case. To tell them apart I check for the file up front with a static helper that runs the same ArquivoDaTabela lookup and returns its message. If that message is non-empty, I fill Recusa and set a new Ausente flag, then return early. I keep Recusa filled rather than clearing it, so Importada() stays false and the summary's Completa() check still fails. That keeps a missing table from passing as a complete import. The report chooses "AUSENTE" or "RECUSADA" from the flag, and the final error message names both kinds. I also move the LinhasDestino count in ComparaTabela ahead of opening the source, and take it from base.ContaLinhas, instead of incrementing it inside the read loop.

The parametrised refusal test already checks Recusa and Gravadas for every case. It should also pin down Ausente: true exactly for the cases whose name ends in "Ausente", and false for the other refusals. That way an unreadable file never gets reported as missing. The cases table itself probably needs missing-directory and missing-file entries named that way, which still needs a look.